The demo-writing tool gives up after trying twice COUNT seeds. For small COUNT values, a short run of seeds where the cave beats the pilot early can exhaust that budget, and the tool then writes fewer demos than asked. It should search a wider range of seeds so it reliably delivers the requested number.

Right now main computes `last` as `*first + 2 * *count`, capped at 0xFFFFFFFF. The loop stops either when `made` reaches `*count` or when `seed` passes `last`. Seeds for which Fly returns nothing are skipped. With a COUNT of one or two, the window is only three or five seeds (the bound is inclusive). A couple of seeds where the cave beats the pilot early then leaves the run short. A purely proportional factor cannot fix this for tiny counts, so I am making the bound four times COUNT plus a constant of 10. That gives small requests real headroom and large ones a looser ratio, while the search is still bounded.

The `std::min` against 0xFFFFFFFF stays, and it still keeps the seed within uint32 range before the cast. The sum is done in uint64, so it cannot overflow for any count the parser accepts; that limit probably deserves a check. The header comment describing the give-up rule has to be updated to say four times COUNT. It should also mention the extra ten seeds. A test should confirm that COUNT demos are produced even when several early seeds fail, and that the search stops at the new bound.